Converting a time to an integer rounds wrongly for negative times. Positive seconds round to the nearest whole second, but negative ones land on the wrong value, and times beyond the integer range or NaN are not reported as math overflow. Integer arithmetic with a vector on the right also refuses subtract, divide and remainder, so `5 - v` errors instead of computing element by element. I want negative and positive times to round alike, with halves going away from zero, out-of-range times to raise overflow, and an integer on the left of a vector to work for every operation.

Today from_spec turns a time into an integer with truncate of the seconds plus 0.5. That rounds to the nearest second only when the value is positive. For negative values, adding 0.5 and truncating toward zero moves them the wrong way. Something like -1.7 comes out as -1 where -2 is wanted, and -1.5 comes out as -1 where halves away from zero would give -2. I am not sure what truncate does with values outside the int32 range or with NaN, so the range check has to be explicit either way.

For the rounding I want a helper, from_time_seconds. It takes the magnitude, adds one half, truncates, and puts the sign back with copysign, so both signs round the same way. I then check the result with a negated range test, !(whole >= INT32_MIN && whole <= INT32_MAX). A NaN fails both comparisons, so it raises err::math::overflow the same way an out-of-range value does. Writing it as (whole < MIN || whole > MAX) would let NaN through, so the negated form is deliberate. Float and percent already go through from_float_spec, and I leave that path alone.

In math, the vector case currently raises not-related for subtract, divide and remainder. For the other operations it swaps the operands, because the vector kernel only knows how to put the scalar on its right. Only order-independent operations can be swapped, which is why the rest are refused. The better fix is to let the vector module handle a scalar on the left itself through a vector::scalar_on_left(value1, value2, op) entry. Then the integer side stops guessing which operations commute. That module probably still wants to name the operation in its errors. So I expose op_word(op) from the OPS table instead of duplicating the word list.

The float, percent and time case goes through call_math with TYPE_FLOAT, which looks the float slot up in the registry. I would rather call float_::math_op directly, the same kernel the point code already uses. It takes an integer on the left as its float, and the comment should state that it refuses the bitwise operations. I should confirm that refusal really lives in math_op, so that the bitwise case does not slip through when the registry lookup is no longer in the path. Money keeps its explicit op > OP_REMAINDER guard.

Alongside this, the project is moving the slot table from core/datatype.h to core/registry.h, the stack to core/stack.h, and the random source to tables/random.h. So entry_of, SLOT_NEGATE, SLOT_COMPARE and SLOT_ROUND and the init registration switch to the registry namespace. raise_not_related should build its word with word::unbound rather than spelling out the cell fields by hand, matching how other modules now use constructors like datatype::cell and float_::cell.

Tests should cover the time rounding in both directions. 1.5 seconds should give 2 and -1.5 seconds -2. -1.4 seconds should give -1 and -1.7 seconds -2. A time beyond the int32 range should raise overflow, and NaN too if one can be formed. For vectors, integer minus, divided by and remainder with a vector should now compute with the integer on the left instead of raising not-related. Add and multiply should give the same results as before. A bitwise operation with a float on the right should still be refused.